Several writer test files each keep their own copy of the same small helpers: one pads a text field with blanks to a width, one compares expected lines across a run's numbered files, and one compares every line of a single file. The copies drift and add noise. The tests should share one definition of each, so that every test file checks lines the same way.

Today each test file in its anonymous namespace defines its own t, which left-justifies text with blanks to a width. Several also define a Linha struct (file number, line index, expected bytes) and a comparaLinhas that walks the cases, traces the file and line, asserts the line exists and compares it. Another file has a different comparaLinhas over one Resultado. That one asserts the line count (printing the content on failure), checks each line's bytes and its length against the record length, and counts the CR LF pairs. The copies are nearly identical, which is why I want them in the shared testing header next to Resultado and ErroEsperado. The test files then pull them in with using declarations.

Because the helpers live in a header, t and both comparaLinhas overloads have to be inline. The header also needs map for the std::map parameter. The two overloads differ in their parameters, so one name is enough. One copy, in the restos tests, also checks each line's length against layoutDoArquivo(c.arquivo).recordLength(). The shared map overload keeps only the common form and does not know about layouts, so that length check still needs a look. Each test file must drop its local definitions, or they would clash with the using declarations. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.